When events are flowing, clicking shuffle and then getting any other play-mode event while the player is still applying that click can undo the click on screen. For example, a crossfade change made elsewhere sends an event that still names the old shuffle state. If no further event follows, the shuffle button stays wrong even though the player really did turn shuffle on. The shown modes should follow the click, not an event that was already out of date when it was sent.

Today the play-modes model probably takes the mode from every incoming event as the whole truth. That is fine until a click is still in flight. A SetPlayMode that the player is slow to apply leaves room for another notification, here the one for crossfade, to carry the old mode, and the model overwrites the shuffle it just showed. Normally a later event would set things right, but nothing guarantees one comes. So while a click is pending, the model should keep its own value against events that name the old mode, and only stop once the player has answered. Simply ignoring all events during a click would be wrong, because the crossfade part of that same event must still show.

The test needs to pin this exact race. It runs only in the events variant. It injects a 500ms delay on one SetPlayMode, toggles shuffle, and then sets crossfade on the player directly. It waits until crossfade shows, then drops all further notifications so no correcting event can come. It waits until the player itself reports shuffle, serves for 300ms more, and expects shuffle still shown. I also plan to trim the radio-station test to end on what the model shows after the refusal, dropping its final direct reads of the player's mode and crossfade. Those reads probably add little beyond the call count and the reverted crossfade, but that is worth a second look.